When a preview or a CSV/TSV export is produced as a byte source, the whole CRLF-joined text is built as one string up front and held until it is consumed. Text files are rendered the same way before they are written. Large outputs should stream line by line instead. The bytes written must stay exactly the same, with every line ended by CRLF.

Today `RenderLines` concatenates every line plus "\r\n" into one reserved string. `SourceOf` wraps that string in a shared pointer so a `ByteSource` can hand it to a sink in a single call. `WriteTextLines` calls `WriteBytes` with the rendered string. The preview and export paths follow the same pattern with `SourceOf(RenderLines(...))`. So at its peak each of these holds both the lines and their joined copy. `HandOffLines` meanwhile has its own hand-written loop that puts each line and then the CRLF.

I will add a sink-taking overload of `RenderLines` that puts each line and then "\r\n". The string overload will delegate to it, so there is a single definition of the format. I will replace `SourceOf` with `SourceOfLines`, which takes the vector by value and holds it in a shared pointer. That way the source can be invoked repeatedly and outlive the caller. `WriteTextLines` will pass a lambda that captures the lines by reference to the `WriteBytes` overload that takes a source. This is fine because the write completes within the call, though that overload's behaviour still needs a look. `PreviewBytes` must drop const so it can move the lines in, and `HandOffLines` can reuse the sink renderer. Tests should pin that both overloads give identical bytes, including for empty input and empty lines, and that a source still yields them when replayed.